The clip recorder keeps its own full copy of the page being shown. When it writes a frame it then copies the changed area out of that page into a separate pixel buffer, or, at half size, scales straight from the page. So every recorded frame goes through an extra page copy plus a conversion step, and full-size recording allocates a second picture buffer the first time it is used. I want the recorder to keep the shown picture directly as Xrgb32 pixels that can go to the GIF encoder as they are, with no second copy, and with the same changed-area tracking as today.

Right now ClipRecorder owns a heap-allocated Page called shown_. It seeds it with copy_changes(visible) and widens changes_ by whatever copy_changes returns on each update. When a frame is emitted at full size, it lazily resizes shown_pixels_ and calls copy_out on the changed area to get Xrgb32 pixels. At half size, scaler_ draws from the Page. The page contents therefore exist twice: once inside the Page and once in shown_pixels_. The full-size path also does a conversion pass on every frame.

My plan is to make shown_pixels_ the one and only store. It is allocated up front at Page::Width by Page::Height, and a PagePicture is wrapped around it with Xrgb32 format and a stride of Page::Width * sizeof(Colour). I still need to check what PagePicture's constructor and its show_all/show methods actually do. Because shown_ points into shown_pixels_, the members have to be declared in that order: the vector first, then the PagePicture. show reports its changes in a Page::Changes collection of bands rather than as a single Rect, so I fold each band into changes_ with bounding. The bounding-box behaviour stays the same. With that, the full-size emit branch goes away entirely, since shown_pixels_ is already correct. The half-size path hands scaler_.draw the raw buffer with its format, which probably requires a Scaler::draw overload that takes a pixel pointer and a format. That overload still needs writing or checking.

One edge case is an empty Changes, which must leave changes_ untouched. The initial show_all must also fill every pixel, because the full-size path never copies again. A test should record a clip with a few page changes at both full and half size. It should confirm the frames match what the old path produced, and that changed areas still limit what gets emitted.